Several source files are wrapped and indented inconsistently: some statements break well before the line limit, and continuation lines such as trailing `levelFatal` arguments are misaligned. I want them laid out the way the project's formatter would, so diffs stay clean and review is easier.

In this file, two statements are wrapped unevenly. In `SettingsReader::fail`, the message streamed to `std::cout` breaks before its final `"!"` even though the whole expression fits on one line. In `refuseGiven`, the `throw SimulationError(...)` puts `levelFatal` on a second line, indented to no clear column. The other changed files have the same kinds of mismatch: stray continuation indents, one-liners that are too long, and parameter lists aligned to the wrong parenthesis. So I am probably reflowing everything to one column limit, which looks like about 120.

I will apply the formatter's own layout rather than hand-picking breaks. Hand-picked breaks would drift again the next time someone runs the tool. This is whitespace only. The message text, the line number chosen by `line > 0 ? line : line_ + 1`, the exception text and `levelFatal` all stay the same. No test should change. What should hold is that a format check reports nothing in these files and that existing tests still pass with identical output.